Every UI test class builds its own set of test doubles by hand in init() and tears them down in cleanup(). Each class uses raw pointers and its own mix of resets for global UI state such as the build-running flag. The classes have drifted apart: some reset that flag, some never do. We want all UI test classes to get one consistent, self-cleaning test environment per test, so a new fixture cannot forget a piece of setup or teardown and leak state into the next test.

Right now InstallerDialogsTest holds a raw `test::RecordingMessageSink*`, news it in init(), and in cleanup() deletes it and calls `SetBuildRunning(false)`. MainWindowTest does more. Its init() creates a MemorySettingsStore, a RecordingMessageSink and a RecordingLauncher, calls `SetBuildRunning(false)` and `SetBuildCancel(true)`, and deletes them in reverse order afterwards. FileListPagesTest and RunAfterInstallTest only create and delete the message sink. So the same lifecycle is written four ways, and which global flags get reset depends on which file you are in.

I will put all of this behind one RAII object, `test::UiTestEnvironment`. It owns the settings store, the message sink and the launcher as by-value members: `settings`, `messages` and `launcher`. Its constructor and destructor do whatever global resetting the fixtures need. Probably that means `SetBuildRunning(false)` on both ends and `SetBuildCancel(true)` at start, and I still need to check that against what TMain expects. Each test class keeps a `std::unique_ptr<test::UiTestEnvironment>`. It creates the object in init() and resets it in cleanup(), so a fresh environment exists per test function, not per class. I keep the unique_ptr rather than a plain member. A member would live for the whole class, and the sinks would collect messages across test slots.

Fixture-specific teardown stays where it is, such as `SetFileBrowserHook({})` and closing leftover top-level TBaseForm windows. Access changes from `m_messages->shown` to `m_env->messages.shown`, and likewise for settings and launcher. The doubles presumably register themselves as the active sink or store on construction, so member order in the environment matters for destruction. `test::UseProgramFolder()` moves out of MainWindowTest's init(). The shared environment probably has to call it, and I need to confirm that. The existing assertions that messages are empty after a test's own actions are the right pin: they show nothing leaks between slots.